Every settlement's statement re-applies the full set of booking rules (period, locks, company, and the chart in force for the entry's accounts), even though the gate has already checked the company, the day and the accounts for the run. Only the period locks can change while a run is going on, since someone may set a lock mid-run. Each settlement should re-check just those locks and still write nothing on a locked date. The ledger checks should also flag any entry dated before the company's booking period.

Today `TextoGravaPagamento` builds an `EXECUTE BLOCK` whose first step, when `PBLQEMP` is set, selects `TIPO`, `DINI`, `DFIM`, `MOTIVO` and `CONTA` from `SP_REGRAS_LANCAMENTO`. It passes the company, the date, the screen and the debit and credit accounts. If `BTIPO` is non-zero it returns `SITUACAO = 3` and exits before writing. So every payment repeats the period, company and chart checks that the gate already made once per company, day and account, and only the locks are worth reading again at write time. I plan to call `SP_BLOQUEIO_LANCAMENTO` instead, with the company, the date twice (the procedure probably takes a start and end, so I pass the same day as both) and the screen. I will read back only `TIPO`, `DINI`, `DFIM` and `MOTIVO`.

I keep the lock check inside the statement rather than relying on the gate alone, because a lock set after the gate's check must still stop the write in the same statement. I do not push the account checks into the statement either, since the gate covers them. With `CONTA` gone, `BCONTA` leaves the block's `RETURNS`. Whatever reads the selection's row for a refusal probably uses `BCONTA` and needs a look. The comments in the payment struct and on `spBloqueado` should say "posting-lock check" and list only `BTIPO`, `BDINI`, `BDFIM` and `BMOTIVO`. The header describing the rules procedures should drop `SP_REGRAS_LANCAMENTO`. Company 0 still means no check, because the block skips everything when `PBLQEMP` is null.

The day-before-the-company's-life rule is no longer applied per settlement, so I add a ledger invariant that names entries dated before the five years before the company's first reference year. A typed 1900 date is the case it catches. Tests should pin a locked date returning situation 3 with nothing written, an unlocked date writing normally, and the invariant reporting a 1900-01-15 entry as new.